The status-check benchmark cannot prepare its runs. Before filling the database it deletes every run of the example project and then inserts its own bench runs, which carry only a few fields: caption, substance and a handful of flags. When it then pretends the runs were calculated, their input files cannot be written. The setup stops with "Run N gets no input file" and gives no reason. The bench runs need the complete settings of a real run, so their input files match what a real calculation leaves behind. When a run still cannot get an input file, the setup should report the actual reason.

At the moment the clearing statement removes every row in RUNS for kProject. The stored procedure then inserts the bench runs starting at RUNID 100, setting only a few columns. In Calculated() each run's checksum comes from TCurrentInputs::Sha256, which returns an empty string whenever the writer refuses the run. The bench treats an empty result as fatal but drops the refusal itself. The likely cause of the refusals is that the remaining columns of a bench run are empty or at their defaults, and an input file cannot be built from that.

A complete template already exists: the example's first run, RUNID 1. I want clearing to spare that row, so it becomes "PROJECTID=kProject AND RUNID<>1". At the start of Calculated() I will read the column list from "SELECT * FROM RUNS WHERE RUNID=1". From it I drop the columns that make each run distinct or that the bench controls: RUNID, CAPTION, PROJECTID, SUBSTANCEGUID, SELECTED and RUNRESULTS. The rest go into a single MERGE that copies run 1's values onto every run of the project with RUNID>=100. Hard-coding the column names would go stale the moment the schema changes, and asking the query for its columns avoids that. After the copy I delete run 1, so the project holds only bench runs when results are marked Available and the per-run loop starts.

In the loop I stop calling Sha256. Instead I call Write, which raises what the writer refuses, and then read the checksum from Writer().InputSha256(). A failed run then produces a meaningful error rather than the generic exception. The run id goes to RecordedOption as a qint64, matching its declaration. Elsewhere RecordedOption now separates a missing or unparsable record from a numeric one, and the numeric check moves into OptionOf. Either way it falls back to the user's option, so the bench's use of it keeps the same meaning.

Some edge cases. The MERGE source is the single row with RUNID=1, so each target row matches at most once. If that row were missing, the MERGE would update nothing, and the writer's reason would then show up in Write. Excluding SELECTED and RUNRESULTS keeps the bench's own choices intact. A check of the setup should confirm three things: every bench run gets an input checksum file and a .sum file, run 1 no longer exists after Calculated(), and a deliberately broken run fails with the writer's reason instead of the generic message.